When the user scrolls the grid with either scroll bar, or the grid is resized, an in-place editor or a title tip that is open stays where it was. It then floats over whatever cell has moved into that spot. Also, a grid only accepts drag-and-drop after an explicit call to register its drop target, so grids made some other way take no drops. Scrolling and resizing should close the editor and the tip, and any grid that has been sized should accept drops without extra setup.

Today OnVScroll and OnHScroll go straight to reading the scroll position and the top-left non-fixed cell, then move the view. OnSize only calls CWnd::OnSize and ResetScrollBars inside the s_bAlreadyInside guard. None of these paths touch the in-place edit control or m_TitleTip. Both are child windows placed in client coordinates, so they stay put while the cells move beneath them. I close the editor with EndEditing() and hide the tip at the very start of both scroll handlers, before the position is read. I also call EndEditing() in OnSize. Ending the edit commits it, which I prefer to leaving a stale editor over the wrong cell.

For drops, tests currently call m_DropTarget.Register themselves. I register the target in OnSize, after the window check and inside the reentrancy guard. Every real grid gets sized, whether it is created or subclassed. OnSize can run many times, so a second Register has to fail harmlessly; the existing test already expects it to return false once registered. The test should now check IsRegistered() and that COleDropTarget::FindTarget on the grid's HWND returns its own m_DropTarget, with no manual call. I also move SetParentWnd for the tip into InitialiseWindow so the tip is set up before anything hides it.